Several test files carry their own copies of the same small helpers: a desktop URL catcher class, a "write these bytes to this path" routine and a "read this file or give back empty" routine. The copies drift easily, and each URL catcher copy forces its test to pull in its own moc include. The tests should share one copy of each helper so they stay consistent and easier to maintain.

In the station menus test, and in the open-as-text test, a local UrlCatcher QObject is declared with Q_OBJECT, which is why each file ends by including its own generated .moc. The station menus test, along with the button set, proxy and autostart tests, also open-codes file I/O. put() creates the parent directory, opens with WriteOnly|Truncate, asserts that the open succeeded and writes the bytes. read() returns readAll() or an empty QByteArray when the open fails. I want one shared UrlCatcher in a testsupport header, plus a writeFile that returns a success bool and a readFile that keeps the empty-on-failure behaviour. Then the fixtures reduce to one-liners that keep their names and signatures, and the per-file moc includes go away.

Because writeFile returns a bool, ASSERT_TRUE can stay inside put(), so a failed write still fails the test at the same point. The mkpath step has to move into writeFile, or tests that put files into new subfolders will break. With Q_OBJECT now in a shared header, the test build probably needs the header or a source for it listed so moc runs on it. That still needs a look. The existing tests should keep passing unchanged, and that is enough to confirm the refactor holds. A direct test of readFile on a missing path returning empty would also be cheap.